The save-prompt dialog source (FinestraRegistra) and its tests do not match the project's clang-format style. Running the formatter would reflow the hand-aligned control layout table and handler list into something unreadable. It also leaves the one-line button action bodies and some test code in a form the formatter disagrees with. The goal is that formatting these files with the project configuration produces no further changes, while the tabular declarations stay readable. That way routine formatting passes and format checks do not churn or break them.

Right now the three button handlers, BottoneNo_Action, BottoneAnnulla_Action and BottoneSi_Action, are written as one-liners that call answer(0), answer(1) and answer(2). The formatter's rules for function definitions here probably want braces on their own lines, so I'll expand them to match what it produces. The behaviour stays identical, and each handler still maps to the same answer index.

The harder part is the data tables. promptLayout builds its vector of fw::ControlSpec with designated initializers laid out by hand, one control per entry with continuation lines. EventHandlers has a static array of FW_HANDLER entries. If clang-format rewraps these, the layout table becomes much harder to compare against the dialog geometry. I could tune the config globally, but that would affect every file. Wrapping just these two initializers in clang-format off/on guards is narrower and keeps the intent visible at the exact place. I'll put the guards around the static declarations only, so the return statements are still formatted.

The test file for the Closing scenario needs the same treatment. The press helper gets collapsed onto one line, which is what the formatter wants there. The trailing comments on the EXPECT_EQ checks get realigned. The asserted values themselves don't change. There's no behaviour to test. The check I care about is that rerunning the formatter leaves both files untouched and that the existing closing tests still build and pass.